Each time the account screen's group page is rebuilt, for example after an owner removes a member, its buttons for generating an invitation code and inviting by email pile up. Repeated rebuilds should leave exactly one of each, so stale duplicate controls don't accumulate.

Today clearRows takes a QVBoxLayout and, for each item it takes, deletes only item->widget() and the item. When a row is a nested layout, such as the one that probably holds the generate-code and invite-by-email buttons, the item has no widget. Deleting the item frees the layout but not the buttons inside it. They are parented to the page, not to that layout, so they stay alive as children of the screen, and every rebuild adds another pair. I widen clearRows to accept any QLayout and recurse into item->layout() before deleting, so nested rows are emptied too. Reparenting or hiding the old buttons would only hide the leak, so I prefer tearing them down properly.

Callers that pass a QVBoxLayout still compile after the parameter is widened. In the test for owners managing members and invitations, the group page gets rebuilt many times over. At the end, the test should check that findChildren on m_screen finds exactly one generateCodeButton and exactly one inviteByEmailButton.